On a slow laboratory, a customer who presses Enter or clicks "Accedi" again while the login is running can break the login dialog. Presses queued behind the login's end reach the dialog after it has ended. Today they can end it a second time, telling the program both that the customer logged in and that he went on without. They can also bring up the "Accesso senza autenticazione" box on emptied fields, or start a new login.

The dialog must end exactly once. Presses after that end must change nothing. Enter pressed during the wait must let the login go on rather than cancel it. The dialog is deleted once closed, so closing it while one of its own boxes is up must not delete it under that box.

Right now `LoginDialog::on_pushButtonLogin_clicked` only refuses a press while `isChecking()` is true. Once the login finishes, `loginFinished` calls `setChecking(false)`, then `accept()` and then `close()`. From that point any Return or "Accedi" click still queued in the event loop gets handled as a fresh press. With the fields filled, that starts a new login. With the fields emptied, it shows the "Accesso senza autenticazione" box and then calls `reject()` and `close()`. So a dialog that already accepted can also reject. Our `done` override gives up the attempt and forwards to `QDialog::done` every time, so it has no idea it already ran.

The fix is a flag, `m_ended`, set the first time `done` runs, with every later `done` returning early. That makes "ends once" hold no matter which path triggers the end. The click handler checks the flag first, and a `keyPressEvent` override swallows every key once the dialog has ended. The same override swallows Return and Enter while checking: during the wait "Annulla" has the focus, so a second Enter would otherwise press it and cancel the login the customer just asked for. I'd rather guard at the one place everything passes through, `done`, than try to drain or filter queued events. The queued presses are legitimate events, and the dialog can't know in advance how many are coming.

The extra `close()` after `accept()` and `reject()` goes away. `QDialog::done` already hides the dialog, so with deletion on close it probably comes from there anyway. A second close would just be another trip toward an end the dialog has already had.

The empty-fields path has another trap. `QMessageBox::information` runs a nested loop, and the dialog can be closed while that box is up, for instance when the program is ending. When the box returns, the handler must check `m_ended` and stop instead of rejecting. The deletion itself is the harder part. With plain `WA_DeleteOnClose`, a deferred deletion taken inside the box's loop could destroy the dialog while its own box still has it as parent and the handler is still on the stack. So I'm moving the places that open such windows to a shared helper, `WindowLife::deleteOnClose`, which should hold the deletion until the box is gone. Its exact behaviour still needs checking where it's written. The other tests and `OrdineUploadItemWidget::showDetails` that set `WA_DeleteOnClose` by hand switch to it too, so tests exercise the same path the program uses.

The tests should cover the real ordering. In `pressesAfterTheEndChangeNothing`, presses fire from a slot on `finished`, which is the same "queued behind the end" situation the main window creates. It runs three cases: a success with filled fields, a success with emptied fields, and a give-up with emptied fields. It asserts exactly one accepted or rejected signal, no message box, exactly one login call to the simulator, and `KorvexGlobals::utente` set only on success. It also presses Return and Enter on both the dialog and its focus widget during the wait, then checks that the dialog is still checking and hasn't rejected. In the give-up case the held answer is released afterwards, and the test waits for the login threads to reach zero so nothing leaks into the next test.

`endedUnderItsOwnBox` closes the dialog from inside the box's answerer and forces deferred deletions. It then checks the dialog is still alive while the box is visible, and that it is destroyed afterwards. It also checks that `rejected` fired once, so the box's return adds no second end. `closedWhileWaiting` switches to the helper as well.